Where a text item's baseline starts is worked out inline in the page painter, using the item's box, alignment and font ascent. Other code that needs to place the same text, such as glyph-run export, has to agree with the painter exactly. That placement should be defined once and shared, so every output puts text in the same spot.

Today PagePainter::paint works out each text item's origin itself. It starts from rect.left(). For right or horizontal-centre alignment it adds the free space, rect.width() minus fonts_.width(font, text), either whole or halved. The y is rect.top() plus the font metrics' ascent. Anything else that places glyphs, such as the shapedRuns path that returns runs from a baseline origin at (0, 0), would have to copy this logic and could drift. So I am moving it into FontCache::baselineOrigin(const TextItem&), which owns the metrics and widths anyway, and the painter just calls it. To take a TextItem, the font cache header now includes page.h.

The new function must keep the same behaviour. Left alignment is unchanged. Right alignment adds the full free space and centre alignment adds half. When text is wider than its box, free is negative, and that should stay as it is, not be clamped. Calling entry() once more per item is cheap now that last_ short-circuits repeated lookups for the same font. A test should compare baselineOrigin against known left, right and centre placements, including an overflowing string, and check that the painted output stays the same.